A cookie sent with an Expires date far in the past, such as "Sat, 01 Jan 1620 00:00:00 GMT", does not reliably delete the stored cookie, even though a 1970 date does. The date parser caps dates far in the future so that they fit the clock, which covers roughly the years 1677 to 2262, but it puts no limit on dates far in the past. Any date before the clock's first year should behave like any other past date: the cookie is removed. Dates before 1970 that the clock can hold, such as 1920, should still parse to their exact value.

At the end of parse_cookie_date, the parser turns the civil date into a count of seconds since 1970 and applies std::min against 8'000'000'000. The comment there notes that the clock counts nanoseconds in 64 bits. Only the upper end is capped. A year like 1620 gives roughly minus eleven billion seconds. That value goes straight into TimePoint{} + std::chrono::seconds(seconds), and the conversion to nanoseconds overflows 64 bits. The result is probably a garbage time, possibly in the future, so the jar does not treat the Expires date as expired and the old cookie stays.

The fix is to bound both ends the same way. I'll move 8'000'000'000 into a named constant, farthest_cookie_date, and use std::clamp from its negative to its positive. Eight billion seconds is about 253 years, so minus that lands around 1716, inside the clock. Refusing out-of-range dates would be worse. A refused Expires is probably ignored, so the cookie would live on as a session cookie instead of being deleted. Clamping keeps the meaning that matters: the date is still far in the past and still deletes. I'll also rewrite the comment so it states both ends and gives that reason.

On the tests, the date table uses -1 to mean "refused". That breaks as soon as a valid pre-1970 date has a negative expected value. I'll change the field to std::optional<long long>, add the include, and compare against *c.seconds. The cases should pin down several things. 1920 parses exactly to -1577923200, so normal pre-1970 dates are not clamped. 1601 and 1620 both come out as -8'000'000'000. 9999 comes out as 8'000'000'000, as before. "Fri, 31 Dec 1600" is still refused, so the year floor the parser already applies keeps holding. The table comment should give the clock's span of 1677 to 2262 so the clamped values make sense.

In the jar fixture, after the 1970 and Max-Age=0 deletions, I'll store a live session cookie on Path=/ and then overwrite it with an Expires in 1620. The header must still read "b=1; d=1" with two names visited, which shows that the far-past date really deletes the cookie end to end.